The command-line tests build their launch options through a small local helper that takes five positional arguments: four integers and a bool. At a call site such as a helper call with 11, 2, 2, 4, true, nobody can tell which number is the game row, the sample rate, the resolution or the frame skip without looking up the helper. That makes the worked examples and the out-of-range cases hard to review and easy to get subtly wrong. Each case should state by name which option it sets to what. Every test must keep checking exactly the same combinations and expected texts.

Today the file has an anonymous-namespace helper, Options(game, rate, resolution, skip, joystick). It default-constructs a TLaunchOptions, assigns GameIndex, SampleRateIndex, ResolutionIndex, SkipFrameIndex and AnalogJoystick, and returns it. Every test uses it: the worked examples, the per-row identifier check, the exhaustive domain loop, the base for the file-borne test, and the table of out-of-domain cases. Those cases are where the problem bites. Telling "no resolution" from "no frame skip" depends on spotting which position carries the -1, and the extreme case mixes INT32_MIN and INT32_MAX across four slots that all look alike.

TLaunchOptions is already an aggregate that other test files fill member by member. So I can use C++20 designated initializers and drop the helper entirely, rather than giving it named parameters or a builder. That is the same style the other test files are moving to for their own SomeOptions and BenchOptions helpers, so the project already builds with designators. Designators have to follow declaration order. The order used elsewhere is GameIndex, SoundCard, SampleRateIndex, SoundEngine, ResolutionIndex, SkipFrameIndex, Vsync, Rdtsc, AnalogJoystick, Eagle, ScanLines, so in this file I write GameIndex, SampleRateIndex, ResolutionIndex, SkipFrameIndex, AnalogJoystick in that sequence.

The one behavioural point to get right is omission. The helper always set AnalogJoystick explicitly, false in most cases. With designators I want to leave it out when it is false, because that reads as the ordinary case and `-joy` then stands out where it is set. Members that are not named take their default member initializers, just as the helper's default construction did for the untouched fields. The settings-file tests expect unset flags to be written as 0, which suggests the bools default to false. I still need to check that AnalogJoystick has a false default in the struct, or the cases whose text ends in `-nojoy` would change meaning. I keep the four index fields spelled out even when they are 0. The point of the test is which index each case picks, and a default GameIndex of 0 would otherwise hide that a case deliberately targets row 0.

At the call sites, the Example and Case tables hold a TLaunchOptions member, so their entries become nested braces, with the options first in Example and second in Case. In the per-row loop and the exhaustive loop I construct `TLaunchOptions{...}` inline, because Compose and BuildCommandLine take it by const reference, and the loop variables go straight into the designators. The file-borne test's base becomes a braced const definition. The extreme case keeps INT32_MIN for the game and resolution and INT32_MAX for the sample rate and frame skip, now labelled. Compose itself stays as it is.

No new test is needed. The change should leave every expected string and every loop bound where it is: the worked texts for rows 0, 11 and 14, the 22050 rate in the identifier test, the ranges of three resolutions and five skips, and the out-of-range values of -1, 23, 3, 3 and 5. If all the existing assertions still pass unchanged, that does not by itself show the options built are identical to before.

I should also read each converted case against its old positional form one more time. The risk in a mechanical rewrite like this is a swapped value, such as putting the rate where the resolution was. The named form makes that easier to spot, but only if I actually compare each case.